The level object holds only the source points from the level file. It does not keep the track splines. Code that needs the racing line, the centre path or the right-hand edge has no place to ask for it. Driving code and computer drivers need a spline to follow. The level should build the file's splines when it loads and hand out the path, centre-path, right and current-path splines. Each should be empty when the file has none of that kind.

Today CPLevel is a plain singleton with a map from key to position, filled through SetSourcePoint. Nothing in it knows about splines. The level file probably already carries spline records, each with a name and a list of segments, since the benchmark builds a CPSpline from a CPLevelSplineRecord named "path". I want the level to walk the file's splines in order, build each one, and file it by name. Any name that starts with "path" becomes the path spline, and the last such one wins. Only the exact name "c_path" becomes the centre-path spline, and only the exact "right" becomes the right spline. Anything else is released. After that, the current path spline is set to the path spline.

I hold the splines as CPRef<CPSpline> so that callers can keep a reference while the level owns its own, and an empty ref stands for "no such spline". Only a forward declaration of CPLevelFileData goes in the header, which keeps the include weight low, but PRef.h and PSpline.h have to be included. The builder itself still needs its body in the source file. A test should check the prefix rule against the exact-match rules: "pathA" is taken, "c_path2" is not. It should also check that the later path spline replaces an earlier one, that a file without splines leaves all four empty, and that the current path equals the path spline.